Control statements in this replay reader and writer, and in several other places in the project, are written without braces around single-statement bodies. Some of those bodies even span two lines, such as the stream writes under the loops that format players and commands. The style should be consistent: every if, for and while body gets braces, and short functions are written out over several lines. This makes later edits less error-prone and keeps the code uniform. Replay reading, writing, error messages and accepted input must not change in any way.

Right now this file mixes braced and unbraced bodies. Some loops already use braces, such as the one in parse_command that searches command_names, while others do not. command_name has a range-for over command_names with a bare if and a bare return nested in it. Reader strips trailing carriage returns in a bare while loop. Reader's field and next_line throw ReplayError from unbraced ifs. number and hex_number call fail from unbraced ifs whose conditions or messages span two lines. words, parse_player, parse_replay, read_replay and write_replay follow the same pattern. The worst cases are in format_replay: the body of each for is a single `out <<` expression that continues onto a second line. Without braces, it is easy to misread the continuation as a separate statement, or to add a line that silently ends up outside the loop.

The need is consistency and safety for future edits, not a bug. So I want a purely mechanical change: wrap every single-statement body in braces and touch nothing else. I could brace only the multi-line bodies, since those are the real hazards. But that leaves a rule nobody can check at a glance. The simple rule is better: every body is braced. The same treatment goes to the other files that are changing alongside this one, including the expansion logic, the base-finding code, the test AI modules, the benchmark loop, and the one-line UpgradeType accessors, which get expanded over several lines.

Nested cases need care. In command_name, the for and the if each get their own braces, and the fallback return of "Stop" stays after the loop. In Reader's constructor, the carriage-return loop must still pop every trailing '\r' before the push_back. Otherwise a name read from "x\r\r\n" would keep a character that its written line would lose, which is exactly what the existing comment warns about. In parse_replay, there are two separate checks at the end: one for "end" and one for trailing text after "end". Each needs its own braces, so the at_end check is not accidentally nested under the first one. The ifs that call fail must keep their exact messages. fail throws, so the code after those ifs is already unreachable on failure, and braces don't change that.

Conditions, bounds and messages must stay character-for-character the same. That includes the 19-digit limit in number, the 16-digit and lowercase-only check in hex_number, the ranges passed for frame, seed, frame_limit, players and winner, and the texts such as "a command has 8 fields: frame player unit kind target x y type" and "unexpected text after \"end\"". I'll leave lines alone where a brace doesn't apply, such as the ternary deciding the unit range for Leave commands.

Nothing outside these files should need to change, because no signature or behaviour moves. If the project has a formatter or lint configuration, it probably should enforce braces from now on so the style doesn't drift back. I still need to look at whether such a configuration exists.

For tests, the existing replay round-trip and error-message tests should pass untouched, and that is the main evidence that nothing shifted. It is worth pinning a few things explicitly if they aren't already covered. First, formatting then parsing a replay with several players and commands reproduces it exactly. Second, a name line ending in multiple carriage returns parses without them. Third, a file with text after "end" still fails with the same message. Fourth, a truncated file still reports what was expected where it ends.